A schedule message carries only its sender and the planned start. It never says when it was sent, so a room cannot tell a fresh schedule from an old one delivered again later. Each schedule message should carry the time it was sent. A room should refuse any schedule whose sending time is missing, not a whole millisecond count, or too far from its own clock. This brings schedules in line with presence and status.

Today writeSchedule puts v, kind, exam, from and start into the object. readSchedule checks the version, kind, sender, exam and a numeric start. It accepts start as 0, or as a whole number within schedule::kMaxAheadMs of nowMs. Nothing in the message ties it to a moment of sending, so the same bytes read the same at any time. Presence and status are gaining an "at" field elsewhere, and schedule needs the same.

I will write m.atMs as a double under "at" and make it required in the structural check. A schedule without it is refused as Malformed, the same as a missing start. I am not giving it a default of 0 the way the presence and status readers do with f.whole("at", 0). A schedule always comes from a live controller, so there is nothing to gain from tolerating its absence. The value check reuses the same window as start, kMaxAheadMs around nowMs. Unlike start, it allows no 0 exception, and it also refuses a negative value. A fractional value is refused with BadValue naming "at". Every sender of schedules must set atMs, so ScheduleMessage needs the field. Wherever the controller builds a schedule also needs a look, to make sure it stamps the current wall time and never leaves the field at a stale or default value.

Tests should round-trip a written schedule and get atMs back. They should check that a payload without "at" is refused as Malformed. A negative, fractional, or too-distant "at" should each be refused as BadValue "at". A value just inside the window should still be accepted, and a start of 0 should still pass when "at" is valid.